The retention chart in the planner shows two bars per recorder: the days until the disks are full, and the retention target typed in for that recorder. The planner already works out a target with its margin added, but the chart never shows it, and neither does the table of figures behind the chart. A user whose days until full sit just above the bare target cannot tell that the recorder still falls short once the margin counts. The chart and its figures table should also show the margin-adjusted target for each recorder, and read "none set" where no target exists.

Today the retention chart is built with a bar series of two sets. Set 0 is "Days until full" and set 1 is "Retention target". UpdateRetentionChart fills both from the plan and the evaluation. For each recorder it takes result->days and plan.recorders[i].retentionDays.value_or(0.0), and it skips recorders whose evaluation is empty. UpdateRetentionBar adjusts one bar in place, replacing a value only when it differs. HighestDays, from which the vertical range is scaled, takes the maximum of those two values across recorders. The accessible figures table from RetentionFigures mirrors the same two columns, one row per recorder from RetentionRow. The evaluation's RecorderResult already carries an optional retention with daysWithMargin, but nothing here reads it. That is the gap.

I'll add a third bar set, "Target with margin", to the series in MakeRetentionChart, right after the two existing sets. Appending at the end keeps indices 0 and 1 where RetentionBars expects them, so existing callers don't shift. A small helper, MarginDays, returns result.retention->daysWithMargin or 0.0 when there is no retention. That matches how a missing target already shows as a zero-height bar in the target set. I could instead compute the margin here from retentionDays and whatever margin the plan holds. But the evaluation is the single place that decides what the margin is, and reading it keeps the chart consistent with the text and reports.

The vertical axis matters. With a margin, daysWithMargin is likely above the bare target. If HighestDays ignored it, the new bar would be clipped above the range. So HighestDays has to include MarginDays(*result) in its max. UpdateRetentionChart then uses HighestDays for its range. UpdateRetentionBar only uses a `highest` it is given, so I'll check that its callers pass something computed by HighestDays.

UpdateRetentionChart gains a third list built in the same loop, under the same skip of empty results. That keeps its length equal to the category count, and it fills set 2 through SetBars. UpdateRetentionBar gets a matching block for set 2, with the same replace-only-on-change check, so an edit to one recorder doesn't redraw untouched bars. I'll also check that the figure table's accessible announcements or headers elsewhere don't assume exactly three columns.

In the figures table, the header gains "Target with margin". RetentionRow adds a fourth cell: "%1 days" with FigureText(daysWithMargin) when a retention result exists, and otherwise "none set", the same wording as the target column. A recorder with a target set but a missing retention result would show a target and "none set" for the margin. That is probably rare, since the evaluation should produce retention whenever a target exists, and falling back to "none set" is honest either way.

Tests should pin the following. The chart has three bar sets, and set 2 holds daysWithMargin per recorder, or 0 without a target. The vertical range reaches at least 1.1 times the margin value when that value is the largest. UpdateRetentionBar updates set 2 for a single edit. RetentionFigures has four headers, and each row reads "none set" for both target columns when no target is given.